Loading a large tree is slower and uses more memory than it needs to. Every tag and attribute is a separate heap allocation, and every item list adds a count and a capacity beside its pointer, even though most lists hold one item or none. I want loaded trees to be smaller and quicker to build. Nothing visible may change: items taken out of a loaded tree must keep working after the tree is freed, must be freeable on any thread, and lists must keep their order and their empty slots at every length.

Today TBexItemList is a union of one inline item and a heap pointer, followed by a 32-bit FCount and a 32-bit FCapacity. A capacity of 0 or 1 means the inline slot is in use. On a 64-bit build that makes every list two pointers wide. A big tree has a list in nearly every node, and most of those lists are tiny, so the two counters are mostly overhead. Separately, each TBexCollectionItem comes from the global heap one at a time. For a reader creating thousands of small items, that means thousands of allocator calls and the allocator's bookkeeping on top of each one.

For the list, I want a single word. It is zero when the list is empty. It holds the item itself when there is exactly one present item. Otherwise it points to a heap block whose header stores the count and capacity, followed by the items. Item pointers and malloc results are at least pointer-aligned, so I can use the low bit as a heap tag. This works because a non-null item is never confused with empty. A single empty slot cannot be stored inline, since a null word already means "no items", so a null item always goes through the heap path. For that reason Insert, which appends a null first, always ends up with a heap array, and I need to note that there. RemoveAt on an inline list simply clears the word. Reserve with a capacity of 1 or less becomes a no-op, because one item already fits inline. Growing moves into one helper that copies the current items and frees the old block. It should allocate at least one slot even when the requested capacity is zero. The overflow guard in Append stays as it is.

For the items, I don't want a pool that is freed all at once, and I don't want a monotonic resource tied to the reader. Extracted items must outlive the tree and the reader alike. So I plan an arena of large blocks that a reader activates on its own thread with a scope object, which saves and restores the previously active arena. Items are laid out back to back. Each block counts its live items atomically and goes back to the heap when the last one is freed, from whatever thread frees it. Blocks aligned to their own size let an item find its block from its address. When the arena dies, it hands in the count for the current block and gives up the unused rest. Requests that are too large fall back to the heap.

Items therefore need class-level operator new and delete. I'll use a destroying delete so the InArena flag can be read before the destructor runs and the memory is then sent to the right place. A plain operator delete is still needed for the case where a constructor throws. That one has to tell arena memory from heap memory by address against the active arena. The default constructor probably has to move out of line so it can set InArena when the object sits in the arena's current block. The new flag fills existing padding next to PartOfOwner.

Outside this file, the tree reader needs to open an arena scope around loading. Any code that inspected FCount or FCapacity directly will need a look.

The tests should load a tree large enough to span many blocks. They should extract tags from the start, the middle and the end, move a single attribute on its own, free one tag on another thread, free the tree, and then rebuild and compare the bytes. A second test should walk a child list through every shape: one empty slot, none, one tag, an insert in front, a delete, a trailing empty slot, extraction, and reinsertion. It should check order and empty slots at each step.